The download, trust store and host-file editing code each carry their own copy of the same file primitives: a loop that writes a whole buffer and retries on EINTR, a rename that may refuse to overwrite with a fallback for file systems that cannot, and a write-beside-then-rename replacement. The copies already differ slightly and can drift further. The project should have one tested version of each, with unchanged behaviour.

Here `writeAll` loops over `::write`, retries on EINTR and maps any other errno through `fileError(errno, false)`. `DownloadFile::commit` has two paths. When `failIfExists_` is set it calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` and then `unlink` of the temporary. Otherwise it does a plain `rename`. The trust store and the editor's `writeAtomically` each have their own mkstemp, write, fchmod, fsync and rename sequence. They already differ: one treats a zero-byte write as ENOSPC, and the other checks `close`. I am moving all of this into kernel helpers that return an errno, 0 on success. This file then keeps only the mapping to its own `Outcome` and `fileError`.

Returning an int, not an `Outcome`, keeps the kernel layer free of the inet error type. Each caller still chooses its own error mapping. In `commit`, the returned errno has to reach the existing `failed` lambda so that the lock fd is still restored on failure. The helper must keep the fallback exact: only EINVAL and ENOSYS fall back to `link`, and `link` must fail with EEXIST when the target exists. Tests should pin down three things. A refused no-replace rename leaves both files in place. A plain commit overwrites the target. A short or interrupted write still delivers every byte.